A bridge socket whose peer goes quiet stays open indefinitely. A client that vanishes without closing, or a connection that dies somewhere along the way, keeps its socket and its slot on a lane with nothing to show it is gone. The bridge should probe a socket that has been silent for a while, keep it if the peer answers, and close it if the peer stays silent for the whole allowed span. The span should be configurable with a sensible default. A test should prove the behaviour end to end against a real socket.

Today an admitted socket is held for as long as the TCP connection exists. Nothing in the bridge notices a peer that has stopped talking. The option set is being given a duration, `idle_limit`, defaulting to 300 seconds and measured in real time rather than through the injected clock. Its meaning is that a socket silent for half of it gets a ping, and one silent for all of it is cut off. A pong counts as activity, so a live peer that only answers pings survives indefinitely. My part here is the test that pins this contract down from the wire.

The existing RawSocket helper always upgrades on "/ws". To get a socket that receives nothing but pings, I need the event stream off, so I give the constructor a path argument that defaults to "/ws" and open "/ws?events=0". That query probably maps to an existing option that suppresses events, and I should confirm that before relying on it. I also expose the descriptor through `fd()` so the test can wait for the server to close the socket using the existing wait_closed helper.

The test fixture sets idle_limit to 6 seconds. That puts the first ping about 3 seconds in, which leaves a loaded machine plenty of margin to answer within half the limit. A much shorter limit would make the test flaky under load, and a longer one would only slow it down. The sequence is this. First I expect a ping frame (first byte 0x89). Then I send an empty masked pong, since client frames must be masked. Next I expect a second ping rather than a close, which shows the pong reset the silence. After that I send nothing and expect the socket closed within 20 seconds, a generous bound over the remaining limit.

The bridge side needs each lane to track, per socket, the time of the last received frame. It has to send a ping once half the limit passes without traffic and close once the full limit passes. A ping it sends itself must not reset the timer. The edge worth watching is a pong that arrives just before the cutoff: it must count as activity and rescue the socket.